Each benchmark program (the PGN benchmark, the scan benchmark, the doubles benchmark, the elo benchmark) has its own copy of the same plumbing. Each one runs a child and times it with wait4, finds its own executable, generates and caches the test PGN file, and looks up pgn-extract. The copies have already drifted: they differ in how they redirect the child's output, how they compute CPU time and how they find the peer. I want all of them to measure, generate and locate the peer the same way, so their figures are comparable. The PGN benchmark's table should keep its present columns and meaning.

Today the PGN benchmark harness carries a private `measureChild`. It forks, pipes standard output (and standard error too when `captureErrors` is set) back to the harness, keeps up to 1 MB of that output, and fills a `Measure` with wall time from steady_clock, user plus system time and `ru_maxrss` from wait4. Around it sit `selfPath`, `fileExists`, `ensureGenerated` (writes into a `.partial` name and renames), `warmCache`, `fileLabel`, and a `peakResidentKb` that reads VmHWM for the child's self-report. `Row` holds the runs and computes `best`, `cpuBest` and `peakKb` itself, and `printRow` formats every number column by hand. The peer path comes straight from the `KESTROVA_PGN_EXTRACT` macro with an `access` check.

The other benchmarks hold near-copies of the same code, and they no longer agree. The scan benchmark sends standard output to /dev/null and pipes only standard error. The doubles benchmark uses posix_spawn with both streams on /dev/null and sums the microsecond fields in a different order. Its pgn-extract lookup also falls back to /usr/games/pgn-extract, while the PGN benchmark just gives up. Fixing a measurement detail in one place leaves the others behind.

I plan to move all of this into shared bench helpers that every benchmark includes. The measuring call should take a separate choice per stream (capture, inherit, and probably discard for the others) instead of the single `captureErrors` boolean. The PGN harness needs stdout captured and stderr inherited for its own runs, and both captured for pgn-extract. The scan benchmark needs stdout discarded. A boolean cannot express all of that. Repeated runs of one program also get a shared base that keeps the program name, game count, runs and ok flag, and computes best wall, best CPU and peak memory. A shared column formatter, with its titles and the two ratio columns, keeps every table laid out the same way.

A few details need care. `Row` stays an aggregate when it derives from the shared base, but the base now comes first in its initialiser, so the brace initialisers `Row ours{label, ..., 0, {}}` no longer match its members. I'll add a small `makeRow` that sets the file and the program. The HWM column stays local to this file because only our child reports it. When a row has no peer, the blank ratio field has to be 15 spaces, the width of two 7-wide columns and a space, or the table misaligns. The peer path becomes a value looked up once in `runTable` and passed to `runPeer`. The "not found at build time" message stays, now triggered by an empty result from the shared lookup. The child mode's self-report switches to the shared own-peak reader. The generated file names must still come out as `games-100k.pgn` and the like, so existing cached data is reused.

The other benchmarks drop their copies in the same way. The build probably needs the shared sources compiled into each benchmark target, with the same include path. That still needs checking, and so does the question of whether the shared peer lookup keeps the /usr/games fallback the doubles benchmark relied on.

For testing, the thing to pin down is that the printed table keeps the same header and number columns: games, wall s, cpu s, games/s, g/cpu-s, peak MB, HWM MB, ratio, cpu rt. The ratios should still compare against the pgn-extract row. A run with a missing data file should generate it through a `.partial` name. A child with a non-zero exit should still fail the row with the same message. A missing pgn-extract should still stop with the install hint.